The console layer keeps one process-wide console and one process-wide state. Installing a console throws away whatever was in use before, and nothing can bring it back. When no console is installed, the layer quietly creates a writer on standard output, so text leaks out when it should go nowhere. Installing a console also wipes the break message the signal handler prints. I want console use to be scoped and nestable, with the previous console restored when the scope ends. With no console, the layer should behave as having no output. The break message should survive console changes.

Right now this file holds a global ConsoleState, a unique_ptr for an owned console and a raw activeConsole pointer. ActiveConsole() lazily makes a RedirectedConsole over descriptor 1 the first time anything asks. InstallConsole and InstallBorrowedConsole flush the old console, swap the pointer and call ResetConsoleState, which assigns a fresh ConsoleState. Because the break message lives inside that struct, every install also clears the text the break handler prints. Nothing records the previous console, so a test or a temporary memory console that installs itself leaves the process on the new console for good. MemoryConsole keeps its own installedMemoryConsole global just to keep the borrowed backend alive until the next install.

I want a Console object that pairs a backend reference with its own ConsoleState. A ScopedConsole installs a Console on construction and restores the prior pointer on destruction, so scopes nest. It flushes the outgoing console's stdout on entry and its own on exit, which keeps the flush-before-switch behaviour. An owning install function with a "restore previous" option would still need global ownership and would keep the lifetime confusion. RAII makes ownership the caller's problem, and for MemoryConsole the scope can just be a member. I'll make that std::optional<ScopedConsole> the last member of its Impl, so it is destroyed first and the console stops being in use before its screen model goes away.

When nothing is installed, ActiveConsole returns a static NoConsole. It reports no valid output, fails every screen call, sets errno to EBADF on WriteHandle, drops stdout text and titles, reports no keyboard, and returns Enter from ReadKey so nothing can block. TheConsoleState hands back a detached state that is reset on every call. That way a handle or attached flag cached while nothing is installed never carries over, and FetchStandardOutputHandle yields kInvalidHandle. The break message moves out to its own static field, reached through BreakMessageField(), because the signal handler cannot safely reach a console object. The break handler must switch to that field. One edge case is that scopes have to end in reverse order. An out-of-order destruction would restore a stale pointer, and nesting on the stack gives the right order.

Elsewhere, console_backend.h drops the ActiveConsole and Install declarations. Its ActiveConsole declaration moves to console_state.h. The header also gains ScreenInfoOf. MemoryConsole::Install goes away in favour of the member scope. Any remaining callers of InstallConsole or InstallBorrowedConsole, probably ConsoleStartup and some tests, still need a look and a switch to ScopedConsole.

Tests should pin down several things:
- Nested scopes restore the outer console, and each scope starts with a fresh state.
- Stdout is flushed when a scope begins over another and when it ends.
- With no console installed, FetchStandardOutputHandle returns kInvalidHandle and nothing is written.
- The break message set before a scope is still there inside and after it.